The sweep that finds crossings between outline segments can go wrong when an input coordinate is non-finite or an endpoint lies too close to another segment. In that case the status structure can hand back a node that already exists instead of a new one, and the sweep carries on with corrupted bookkeeping. Such input should be rejected cleanly, with a clear "unsupported case" error.

In StartBoth and EndOneStartOne, segments go into the sweep status and the returned node goes straight into CacheSegment, then to the neighbour tests. When the order cannot tell a new segment apart from one already in the status, Insert gives back the existing node rather than a fresh one. As far as I can tell, that only happens with an orientation that has no sign, which means a non-finite coordinate. Caching that node a second time leaves a slot pointing at it, and the slot still points there after the node is erased, so later lookups go through a stale pointer. I don't want to make the comparator break ties or skip the second cache. Either would hide a geometric case the algorithm doesn't handle.

So I'll add a const helper, CheckInserted, declared in the header. It compares the node's key with the key I meant to insert using SameKey. If they differ, it returns an IllegalArgumentError through operationName: "Endpoint of one segment is too close to another segment, unsupported case." I call it before CacheSegment on both first and second in StartBoth, and on the node in EndOneStartOne. I still need to check whether other paths that insert into the status want the same guard. A test should feed an outline with a NaN coordinate and expect this error instead of a crash. It should also confirm that ordinary inputs, like a five-pointed star, still split.